When several lines are polled at once, each worker is tied to one line for the whole run, and the workers queue by rank to start their passes. A line whose meters change during a run is not picked up, and a worker keeps its connection open while it waits. The log lines of different meters' turns mix with nothing to tell them apart. Polling should share a fixed number of workers across whatever lines the selected meters are on in each cycle, and each turn's log lines should name their device.

Today `SetLine` gives the worker a fixed line, the shared `LineCycle` and a rank. `cycle()` calls `BeginPass(m_lineRank, m_stop)`, which lets a rank start only once every earlier active rank has started and fewer than the limit are polling. It then walks the slots, filtering on `PollLineOf(device) == m_line`, reports `cycleCompleted`, and waits in `EndPass`. The line belongs to the worker and not to the cycle, so the set of lines is whatever the workers were set up with. Nothing closes the link between passes.

I am replacing this with a pool. `SetPool` takes only the `LineCycle`, and the rank and limit fields go away. Each cycle, the first worker to arrive reads the lines, in the order of their first selected meters, through a loader that runs on the main thread. Workers then take lines one at a time until none remain. For each line taken, the worker runs a `pass()` restricted to that line and closes its link, because the next line may be on another port. The attempt count moves with the line through the pool, so a line keeps its reconnection state whichever worker picks it up. Without a pool, `cycle()` keeps the single pass followed by `cycleCompleted` and the pause. With a pool, only the worker that ends the cycle announces it, and each worker still pauses once. `lineOf` has to use the same key function as the observer, `PollLineKey`, but with the port namer where the observer passes an empty one.

Turns now overlap. The turn-level log lines that name no device (modem dialogue, reconnection count, storage step) go through `TurnLog`. They get the device prefix only when `severalLinesAtOnce()` holds, and a line that already carries the prefix is not prefixed again. The observer has to track one turn per line. Tests should pin down several things: an empty line list ends the cycle, stopping while a worker waits on `TakeLine`, attempt counts surviving a change of worker, exactly one `cycleCompleted` per cycle, and log output with a single line staying unprefixed.